Several UI test fixtures each copy the same setup. It skips the test when xdotool is missing and often turns motion off. ExportAndSpacing and CrashRecovery also each carry their own copy of a helper that types a path into a native file dialog. This duplication should go away so that every input-driven test behaves the same way and a fix to this setup lands in one place.

ExportAndSpacing overrides SetUp to call ProgramTest::SetUp, return early if the test is skipped or has failed fatally, skip when can_send_input() is false, and then write motion "off" settings. It also defines answer_dialog. That helper waits for the visible dialog with the exact title and focuses it through xdotool. It then sleeps 500 ms, presses the key that reaches the path field, types the path and presses Return. MoveToMenu, ReaderLook and LibraryDrag repeat the same SetUp, and CrashRecovery repeats a Save-File-only form of the dialog helper.

I am moving answer_dialog into ProgramTest. I am adding InputProgramTest for the xdotool skip and StillProgramTest on top of it for motion off. Layering the classes keeps the skip check in one place. Fixtures that need input but want motion left on, such as ScreenLook and CrashRecovery, can use the middle class. CharacterPrompt derives from InputProgramTest and adds its own xclip check. The early return after the base SetUp matters, so settings are never written for a test that is already skipped. ExportAndSpacing keeps only finished_export. The existing tests should keep passing unchanged.